The screenshot program photographs the publish window only in its bare state. The passphrase field, which appears once a key is given, and the outcome message shown above the buttons never reach the screenshots. Both should appear, so that layout faults in them get noticed.

Right now the program builds a `Tfrm_Veroeffentlichen` for a site without index.html, so that the offer shows, and photographs it as it first opens. The publish window now stays open whatever a publish ends in and shows the outcome above its buttons. The passphrase field only becomes visible once a key is set. The current screenshot therefore misses both states, and a clipped label or an overlapping line there would go unnoticed.

Before the photo I plan to fill `ed_Schluessel` with a plausible key path and click `btn_Veroeffentlichen`. The tests reach the key through `btn_Schluessel` and a scripted file dialog. Setting the text directly avoids any dialog here, but I still need to check that the passphrase field reacts to the field's text and not only to that button. I expect the click to end in a refusal from the window itself, because no address is filled in. I should confirm it needs no network and does not block before the shot. `findChild` returns null after a rename, and the program would then crash. That is acceptable for a tool that is not a test, since it flags the rename loudly. It needs the QLineEdit and QPushButton includes, and I should look at the resulting image for both the field and the message.